The trajectory column list does not match the trajectory table. When a stage has an initial-value parameter, the table gives it a column, but the list leaves it out. The list also describes only the first stage's rows, so a later stage with different columns has no description at all. Anyone who reads the table through the list then puts numbers under the wrong names.

The list should name every column of every row, in the table's order, with each stage described on its own where the stages differ. Separately, the refusal message for an unknown variable should say where that name appears and which variables the model has.

Today the header of the list formatter says outright that it names the columns of the first stage's rows. It covers the time, the controls, the time-invariant parameters and the states, so it matches the table only where no stage holds initial-value parameters. The table works differently. It gives a column to every parameter except a control or duration without grids. An initial value of x therefore takes a column in the table that the list never mentions, and every state after it is misnumbered by one. A second stage that drops that parameter, or has other states, gets no description at all.

The cause is that the table and the list each decide on their own which parameters have a column. I want a single predicate, hasColumn, that both ask: a control or duration has a column only when it has grids, and every other parameter always has one. Then they cannot drift apart again. I could instead drop initial values from the table to fit the old list, but that throws away data users may read. The list is the half that is wrong.

The list then gets labels for the parameters in stage order: CONTROL with its approximation and the intervals of its first grid, DURATION, INITIAL, or CONSTANT for the rest, followed by STATE for each state. When every stage's rows carry the same labels, one block starting at "1\tTIME" is enough, and the single-stage output stays as it is. When they differ, each stage gets a "Stage <k>: rows <first> to <last>" line and its own numbered block. Rows count from 1 across the whole table, and a stage's row count is the number of time points of its first state. A stage without states has no rows and is left out. A control without grids has neither a line nor a column. Reading the first grid inside the PROFILE case is fine only because hasColumn guarantees a grid exists. The comment on the grid-value helper should say so instead of promising "no column".

The test needs a stage whose columns really differ from the next one. Stage 1 of the energy model gets x as INITIAL at 0.5 with full state mapping. Stage 2 is a plain energy stage with plotGridResolution 4. The expected list text pins the INITIAL line at position 3, the states at 4 to 6, and stage 2's block with states at 3 to 5. The table rows should number 10, with 6 entries in the first five rows and 5 in the rest. The values can be checked against closed forms. In stage 1, x = 0.5 + t, y = t and z = 0.5t + t²/2, with the initial column exactly 0.5 and u exactly 1. In stage 2, time continues at 1 + s and the states carry over: x = 1.5 + s, y = 1 + s, z = 1 + 1.5s + s²/2.

In the same test file, the refusal case for the unknown name "w" now expects more than the bare exception text. It should say that the name is the objective of stage 1, give its input path (stages[0].optimizer.objective), and list the model's variables x, y, z, u next to the library path. That wording is built elsewhere in the input checking and still needs a look, so this test only pins the whole message the host receives.

I also need to update the header comment of the list formatter to describe the new list. The include set of the formatter file changes too: it needs strings and algorithms, and optional goes away.